Tests that compare images stored with a row pitch larger than the pixel data currently compare whole buffers. The padding bytes at the end of each row get included, so results depend on bytes that carry no pixel data. Tests need a way to compare only the real pixel bytes.

This test helper header lives in namespace quor_test and already has helpers like patternBytes for generating buffers. It has nothing for images whose rows are laid out `pitch` bytes apart, where only the first rowBytes of each row are pixels. When a test compares two such buffers directly, the trailing bytes of each row count too. Those bytes are unspecified padding, so a correct conversion can fail the comparison, or the comparison ends up checking padding nobody meant to check. I'll add a small inline function that collects the first rowBytes of each of `rows` rows into a tightly packed vector, reserving rowBytes * rows up front.

Packing the pixels this way lets tests keep using a plain vector equality check, so I don't need a custom comparator. The caller is responsible for the bounds. The buffer must hold at least (rows-1)*pitch + rowBytes bytes, and rowBytes must not exceed pitch. I don't check either condition, because this is test code. If rows is zero the result is an empty vector. The tests that use this helper should fill the padding on the two sides with different bytes and still compare equal, which shows the padding is really left out.